The benchmark file has two heater-connection benchmarks, HeaterConnection and ConnectionByCount. They repeat the same setup word for word: reset the heater model, store 400 minutes of history, plug a V1.10 heater, open a window on a temporary data directory. Each change to that setup now has to be made in both places, and the two drift easily. Keep both benchmarks with their names, what they measure and their reported samples counter, but keep the setup in one place.

Both benchmarks now build the same fixture: heatersim_reset, StoreMinuteHistory(400), heatersim_plug_heater on "/dev/hidraw-bench" with L"V1.10", a QTemporaryDir and a BenchWindow. After that they differ in only two ways. HeaterConnection sets the reply latency from State.range(0) and calls ConnectDevice in the loop. ConnectionByCount sets no latency and loops over RefreshCurrentData, FHistoryData.Clear and GetHistoryData(100, true). Both end by reporting FHistoryData.Count() as "samples". I'll merge them into one function that takes a flag, and keep two thin wrappers so the registrations and names stay as they are. A separate fixture helper returning the window would also work, but then QTemporaryDir would have to live beyond the helper. One parameterised body keeps the directory's lifetime simple.

One edge case is latency. After heatersim_reset, ConnectionByCount probably got the model's default latency. The merged body should set it to 0 explicitly for the by-count path. I'm assuming the default is 0, and it still needs a look. I also shouldn't read State.range(0) on that path, because the by-count registration may not pass an argument. The ternary covers that, since the range is read only when ByCount is false. Separately, the tests are moving the duplicated BlockRequests helper into the shared test header as an inline function. That is independent of this file. The check here is that both benchmarks still register and report the same samples counts as before.